When a notification group contains running jobs, its aggregated job progress stays stale after rows are added to or removed from the group. The group's combined percentage should always reflect the jobs currently in it, so the progress shown for grouped job notifications is correct.

Today, inserting a source row into an existing group updates entry->rows, marks sourceLookupDirty and emits dataChanged for the group's top index. Removing a row updates rows and calls describe(entry). Neither path recomputes the group's job percentage. As a result, the value keeps whatever was computed from the old membership until some later job update happens to trigger validateGroupsPercentages. I want to recompute it right where membership changes, but only when jobsCount holds the group's key, so groups without jobs pay nothing.

On removal, I capture hasJobs before the rows are mutated. The size == 2 dissolve path and the removeGroup path return earlier, so the recompute only runs on the path where the group survives. On insert, the recompute runs before the silent check, so silent inserts get it too.

A test should build a group of plain notifications plus two jobs at 30% and 70%. It should check that GroupJobsCountRole is 2 and that the percentage settles at 50. Cleanup also has to kill the jobs and wait for activeJobsCount to reach zero before closing the remaining rows.